Several editor test files cannot be compiled together in a single translation unit, as a merged build does. Each one keeps small helpers and parameter structs in an anonymous namespace under short, generic names, such as a fixture-path helper or a "case" struct. That keeps them private to one file. Once the files are merged, though, the same names collide and the build fails. The LND settings tests are one of these files. Their helper and parameter struct need names that cannot clash with other test files. The tests must keep checking exactly the same things.

The LND settings tests define two private helpers in an anonymous namespace. One is `Fixture(const char*)`, which prefixes "editor/" and calls `fixturePath`. The other is `CasVersion`, the parameter struct for the `VersionAncienne` suite; it holds the file name, the expected version, the last slot read and the base value. Most tests in the file go through `Fixture`. That covers the v1–v4 readers, the refused files, the out-of-range values and the two byte-for-byte write checks.

An anonymous namespace only isolates names within one translation unit. When several test sources are compiled together, each file's anonymous namespace becomes one shared namespace. Two definitions of `Fixture` or `CasVersion` then become redefinitions. "Fixture" is also a very likely name for a gtest fixture class or a helper elsewhere in the tests. The other test files have the same problem with `M`, `CasBouton`, `CasPas` and `CasEchec`. So this is a sweep across files, not a one-off.

I will rename rather than restructure. I could wrap each file's helpers in a named namespace, but every call site and every `TestWithParam<…>` would still need qualifying, which adds noise for no gain. I could also exclude these files from the merged compile, but that hides the issue and loses the build benefit. A short suffix naming the file's subject is the smallest change that stays readable: `FixtureLnd` and `CasVersionLnd` here. It matches what the other files do, such as `MSections`, `CasBoutonTexteCu` and `CasPasVue`. Where a clash comes from calling a global function that a same-named fixture could shadow, the view tests qualify the call as `::NomFichierLangue()` instead. Nothing like that is needed here, because this file only calls `fixturePath`, `LireParametresLND`, `EcrireParametresLND`, `readBytes` and `CouleursParDefaut`.

I also considered the test-suite and fixture class names: `ParametresLND`, `VersionAncienne` and `FichierRefuse`. gtest already requires suite names to be unique across one test binary. If these files are linked together today, those names are probably already distinct, so I will leave them alone. It is still worth a look for any file built into a separate binary that might now share a compile. The `Versions` and `Fichiers` instantiation prefixes only need to be unique per suite, so they are fine. `fixturePath`, `readBytes` and `TempFolders` are shared helpers declared outside this file, so they stay as they are.

Every use has to move together. That means each `Fixture(...)` call, including the ones inside `readBytes(...)` in the write tests, the `GetParam()` forms, the reference type in `LaQueueManquanteGardeSesDefauts`, and the three `CasVersion { … }` literals in `INSTANTIATE_TEST_SUITE_P`. The struct fields and the values in those literals stay the same, so the parameterised cases for `lnd_v1.LND` (version 1, -1, 0), `lnd_v2.LND` (2, 25, 2000) and `lnd_v3.LND` (3, 32, 3000) are unchanged.

No behaviour changes, so no new assertion is needed. The check is that the suite still compiles and passes as separate files, and that it also compiles when merged with the other renamed test files. Every existing case should still run with the same fixture files, including the byte-for-byte comparisons against `lnd_v4_defauts.LND` and `lnd_v4_choix.LND`.